Ownership of GLib, GObject and WebKit handles is spread across several small wrapper headers, one for the GTK shell and one for gdbus. Many places also still pair a raw pointer with a manual unref or free call, and an early return or exception there leaks the object. I want one shared ownership facility used the same way everywhere, so release happens automatically and every backend reads alike.

In this test, the enabled lambda asks webkit_settings_get_all_features for a WebKitFeatureList, scans it for the named feature, and calls webkit_feature_list_unref by hand just before it returns. The settings object already lives in gtk::GObjectPtr, which comes from shell/gtk/gobject_ptr.h. Now that the shared ownership header is taking over that role, the test has to follow. I switch the include to ownership/ownership.h and use platform::ownership::GObjectPtr with the same adopt call. The feature list goes into an Owned<WebKitFeatureList, webkit_feature_list_unref>, so no separate unref line is left to forget if the loop later gains an early exit. Each WebKit call then takes features.get().

compat.h has the same pattern in disable_background_throttling and gets the same treatment. This test checks that very function, so the two should stay in step. I keep the test's own copy of the three feature names rather than importing the array, because the test is meant to be an independent check on them. What it pins down stays the same: each of HiddenPageDOMTimerThrottling, HiddenPageCSSAnimationSuspension and DOMTimersThrottling must be found and must come back as disabled. The list is still freed once per lambda call, now when the Owned goes out of scope after state has been read. The test still needs a display, and ctest still runs it under xvfb-run.